The benchmark support header and several sources around it do not follow one formatting style. Some lines run past the column limit, some short functions sit on a single line while others are broken out, and template heads are placed inconsistently. I want every file to match the project's formatter output, so that running the formatter over the tree changes nothing and later changes show only real edits.

The support header for the benchmarks works as it is. `seconds` and the other trivial helpers are one-liners. `secondsPerCall` has its template head on its own line. In `usersFolder`, the lines that build `ini` and call `platform::replaceFile` go past 100 columns. The same patterns appear in the platform, accounts, progress and benchmark sources: one-line bodies such as `currentDirectory`, `listPath`, `markKey` and `twoDigits`, and long expressions in `isReadOnly`, `FileLock` and the test-file writer. The cause is that the code does not match what the formatter produces with the current style. That style puts every function body on its own lines, keeps a short template head on the same line as the declaration, and wraps at 100 columns with continuation indents aligned under the open parenthesis or operator.

I will run the formatter over all affected files rather than fix lines by hand. Hand fixes would drift from what the tool produces and would keep coming back as noise in later changes. Nothing semantic changes. Concatenation order, the `"\r\n"` terminators, the `FileErrors::RunTime` arguments and the lambdas passed to `runAgainst` stay as they are. Even the one-column shift of the `{"test1", "1"}` initializer in `RegisterUser` is only whitespace. To check, the project should build, the existing tests and benchmarks should behave as before, and a second formatter run should produce no further changes.